In the double-entry books, the menu item "Aktualizace úhrad dokladů" (mnu_u2_aktualizace) does nothing. The single-entry books already let users pick document series and refresh how much of each invoice has been paid. Double-entry users need the same: pick the series, and have each document's paid amount, payment date and fully-paid flag recomputed from the journal. Journal payments whose document is missing should be reported. Series MAL is not supported yet and should say so. Cancelling should change nothing, and a failure part-way should leave every document as it was.

Today `DoubleEntryMenu::registerHandlers` wires up posting, the trial balance, and the exports and imports of the chart of accounts. Nothing handles `mnu_u2_aktualizaceClick`, so the menu entry is dead. The `Ui` interface has one hook per dialog the menu needs, such as `askTrialBalance`, but it has none for choosing the series of a payment update. The handler and its `Ui` hook are missing.

The series dialog already exists as `TVyber_aktualizace_dokladu`, but it belongs to the single-entry books. Including it from `DoubleEntryMenuWidgets` would tie the double-entry UI to the single-entry UI. I'd rather add `askPaymentSeries` to `Ui`, returning the chosen series in run order, or an empty list for cancel. `DoubleEntryMenuWidgets` then forwards to a static `std::function` that the program startup fills in right after `RegisterDoubleEntryMenu`. If no dialog is set, it returns an empty list, which simply reads as a cancel.

The handler asks for the series and returns at once if the list is empty. For the recomputation itself I plan to use `DocumentPaymentState` in its `Books::DoubleEntry` mode, calling `update(env.stred, series)` for each series except MAL. How it decides what counts as a payment is something I still need to check against the test expectations, rather than assume. The whole run goes into one `db::Transaction`, so a failure rolls every document back. An update conflict is retried, at most until the third attempt; any other error, or a conflict on the last attempt, shows the message and stops. The orphan list is cleared at the start of each attempt, so a retry can't report a document twice. The warnings, the MAL notice and the closing "HOTOVO - aktualizace úhrad provedena." are shown only after the commit, so nothing is reported for a run that rolled back.

In the test's fake `Ui`, I'll return a settable `paymentSeries` list, then build a journal that covers the cases that matter. VFA-0001 totals 1000 and is paid by 600 and 400 through account 221. It should end at 1000 paid, with the later date 20.3 and the flag T. PFA-0002 is a received invoice paid by a debit of 321; it should show 500, 21.3 and T. VFA-0003 has entries only against 701 and against the 000.0000 placeholder. It must stay at 0 with an empty date and F, because neither of those is a real payment. A bank entry for VFA-0009 with no matching document should produce "Tento doklad nebyl v DOKLADY nalezen VFA-0009  středisko 001", with the double space exactly as written. The test also checks that the last message is the HOTOVO one.

Two more runs finish the test. Choosing only MAL must give the "not yet available" message as the first dialog text. An empty choice must produce no dialogs at all, which pins down that cancel really does nothing.

While I'm in this test file, the previous test restores `Akt_program.dumpdir` before its second `Kontrolapredvahy1Click`. That call probably writes its dump into the real folder instead of the test one. I'll move the restore to after that call so both checks run under the test's dump folder.